Each notification body is checked against the record it reads in several places. The game data's round start and round end each re-check the raw bytes themselves and report failure with a bool. We want a body read once, where it arrives, into a typed record. The game data should take only a record that is already valid, so short bodies never reach it. This matters for clarity and consistency.

Today FriendGameData::BeginRound and EndRound take a raw pointer and length. BeginRound checks with a WireReader that the body holds kStartSize bytes. EndRound goes through a local CopyRecord helper that copies kResultSize bytes. Both return false when the body is short. The start copy is a byte copy over the head of m_tableState, and the result copy over m_result. The notify handler now reads each body once into a record from FriendGameRecords and drops a body the record refuses. So the game data should take a RoundStart and a RoundResult by const reference and return void. BeginRound writes start.info into m_tableState, and EndRound writes result.result into m_result. CopyRecord then has no callers and can go.

The behaviour that changes is the copy. A record writes its fields, not the raw bytes. In the start record only the first 200 bytes of kStartSize belong to fields, and the rest come out as zero. In the result, the gaps between fields (for example 428..432 and 916..932) also read as zero. The tests must pin down this field-wise copy and the zeroed gaps, rather than a raw memcpy. Tests for short bodies move to the handler. The test helpers that build raw bodies should build records instead.